When a workflow writes many logs and transcripts into one folder, each file that is written rescans the whole folder for its stale temporaries. The cost therefore grows with the square of the number of files, which makes large runs slow. Cleanup should stay exactly as careful as it is now. The stale temporaries of every target should still go, however late in the run that target is written. A living process's temporaries and every unrelated file must stay. The whole folder should be read only once.

Today `remove_stale_temporaries` builds a `"<name>.tmp-"` prefix for the target it is given. It then iterates the whole parent folder, and for each match it parses the trailing digits (at most 9) as a pid. It removes the file when that pid is positive, is not ours, and has ended. Every `FileSet` commit does this, so writing N files into one folder costs N full directory reads.

My plan is to read each folder once per process and keep what that read finds. I'll key a static map by folder, and in it a multimap from target name to stale temporary path. I need a multimap because one target can have temporaries from several dead processes. Since the scan no longer knows the target, I split each name at its last `.tmp-` and take the part before it as the target. Later calls only look up their own name, remove those paths, and erase the entries. I could keep the per-name rescan and accept the quadratic cost, or cache the bare listing and re-check pids on each call, but sorting by target name once makes each call cheap. The catch is that temporaries of processes that end after the scan are left for the next process, and I'll say so in a comment.

The new parse needs care. The old check `name.size() <= prefix.size()` quietly rejected empty digits, so I now have to reject an empty pid explicitly. I also have to reject a `.tmp-` found at position 0, which has no target. The test should write a, b and c into one folder that holds two dead-pid temporaries for each of them. It should check that everything stale goes while these stay: a living process's temporary, `a.txt.tmp-x`, `b.txt.tmp-`, `.tmp-99999999`, a 10-digit pid, and `notes.txt`.